The preamp's output depends on how the host splits the stream into blocks. The drive and output-gain glides move one step per host block, so their speed changes with block size. Silence is judged per whole block: the first all-zero block is processed and ramped down, and the second is cut to zeros. The tail therefore lasts one block, however long that block is, and the plugin reports a tail of zero. I want the gains to glide at a fixed time constant and a tail of fixed length at every block size, followed by exact zeros. The plugin should also report that tail.

Today `process` calls `ParameterLaws::glideStep` once per call, moving the drive and the output gain 5 % of the way toward their targets. It then applies a single `inputGain`, compensation and `outputGain` to the whole block. A host running 64-sample blocks glides eight times faster than one running 512. Silence works the same way. `isAllZero` looks at the entire buffer. The first silent block is processed and then given a 1→0 `applyGainRamp`. The next silent block calls `resetNetworks` and returns. So the decay of the networks and of the 2 Hz offset filter is cut off after one block, whatever its length. The ramp's slope also depends on the block size.

To fix this, everything that moves in time has to move per sample. For the glides I will keep double-precision `drive` and `outputGainDecibels` alongside their targets. They step once per network-rate sample, using a retain factor taken from the network rate so that the old feel (5 % per 512 samples at 48 kHz) is kept. That step runs inside `processSound`, after resampling, because it is the network-rate samples that get multiplied. While gliding, each sample gets its own drive gain and output gain in preallocated vectors. The compensation is the exact inverse of the drive gain that same sample went in with, so unity drive still passes the signal through the networks unscaled. When both glides sit on their targets I keep the old scalar path for speed. NaN parameters are filtered when the targets are set, so the glide holds its last target. In the fully bypassed path the glides still have to advance by the number of network-rate samples, or they would lurch later.

For silence I will count silent host frames one at a time, with `isSilentFrame`, and carry the count across blocks. The tail is `tailSeconds` times the host rate plus the resampler's latency. Its last `tailFadeSeconds` fade linearly to zero, so the noise floor stops without a click. A non-zero frame before the end resets the count and lifts the fade. Once the count reaches the tail length the chain goes idle. It resets the networks, the resampler and the noise floor, and while idle it clears frames until a non-zero one arrives. A NaN still counts as sound, and sanitising now covers only the sounding span, after the count has seen it.

A chunk may hold both silence and sound, so `processChunk` alternates between an idle scan and a sound run that ends at the chunk's end or the tail's end. While idle nothing is audible. I snap the glides and the bypass crossfade to their targets there, instead of spending a second or so stepping through silence. The tail depends on the host rate, so I recompute it in `prepare` and set it in the constructor too, from a default rate. If the tail shrinks, `silentSamples` is clamped so it cannot pass the end. `idle` starts true, so a fresh chain emits zeros until it first hears sound.

Other pieces follow. `reserveBuffers` must size the per-sample gain vectors and the tail-gain vector, so that `process` never allocates. `glideStep` becomes a double version that takes the retain factor, plus a helper that derives the factor from the rate. The processor's `getTailLengthSeconds` probably should return the chain's tail seconds, and that still needs checking. The old tests for the per-block drive glide and for the per-block silence fade no longer describe the behaviour, so they go.

The new tests should pin down the following. Output must be identical whether a stream is fed in one block or in many small ones, both while the gains glide and through a tail. Exact zeros must begin after the tail length, and the fade must cover its final stretch. The networks' hidden state and activations must be cleared once idle. A single non-zero sample after idling must bring back a tail of the same length. The reported tail must equal `tailSeconds`.